The sound-synthesiser test file does not match the project's formatting conventions. The gtest include sits in the same block as the system header, and the inline anonymous struct for the bad-description test cases is crammed onto one line. Bring the file into line with the formatter's style so formatting checks stay clean.

Right now the file puts gtest/gtest.h directly above unistd.h in a single include group. It also declares the table for RefusesABadDescriptionNamingTheLine as an anonymous struct whose two const char* members, text and error, share one line. The formatter probably treats gtest as a separate category from C system headers like unistd.h, so it wants unistd.h first and gtest in its own group after a blank line. It would also expand the struct body so each member gets its own line. I'll apply exactly what the formatter produces rather than hand-tuning a layout, because a hand-made variant would just be rewritten on the next run.

This is whitespace and ordering only. The case strings, such as "1: 'sine' before the first effect", and the test logic stay the same. Reordering the includes shouldn't change behaviour, since neither header depends on the other. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, is enough to confirm it.